When a drawing is made against a reference picture, the reference sheet saved later should show the picture that was actually on screen. Today the reference file can be replaced by another picture or by a FIFO, or deleted, after the drawing is done. Any of these could change what gets saved or stall the save. The saved sheet must still show the original picture. Saving must never hang on such a file, and it must not leave stray hidden files in the result folder.

A finished drawing records its reference, and `Thumbnails()[0].Reference().Path` holds the file path. Saving writes a `*_ref.png` sheet into `result`. If that sheet is probably built by reading the path again at save time, three things can go wrong. A different picture saved under the same name would be written as though it were the reference. A FIFO at that path would block the open until a writer appears, freezing the save. A deleted file would leave nothing to write. In every case the sheet would no longer match what the user drew against.

One fix the code invites is to keep reading the path at save time but check it first: refuse non-regular files and skip missing ones. That avoids the hang, but it still saves the wrong image after a valid replacement, and it loses the reference after deletion. I would rather have each drawing keep the reference image it was shown with and build the sheet from that copy, so the file on disk no longer matters after the drawing is done. The cost is holding those images in memory, which I still need to weigh against large references. I also need to check that any temporary or hidden file used while writing the sheet is cleaned up on every path, including a failed one.

The test is data-driven over three rows: another picture, a FIFO made with `mkfifo`, and a deleted file. It draws a stroke against a solid blue reference, moves to the next drawing, changes the file, then triggers `SaveCommand`. It should require that the save finishes in under 10 seconds, that exactly one `*_ref.png` exists, that the pixel at (256, 256) is near the original blue, and that `result` holds no hidden files.